When an error message names a path with a very long folder or file name (the system allows 255 characters), the error dialog and the message boxes cannot show it properly. The label wraps only at word boundaries, so the unbroken name either widens the dialog past the screen or runs past the box's edge and is cut off. Such messages should show every character, with long names broken where a line ends. The dialog and box must never be wider than the screen, and the text the dialog reports or copies must remain the text as given.

Today CErrorDialog builds its QLabel directly from the given text, with plain text format and word wrap on. Word wrap only breaks at word boundaries, so a 255-character folder name counts as one unbreakable word. The label's preferred width grows to fit it, and the dialog grows past the screen. The tests read the message back from pGetTextLabel()->text(), so they would no longer see the original string once the label shows something else.

My plan is to keep the original text in a new member, m_sText, exposed through sGetText(). The label then shows a version with break opportunities added, using the shared breakable_text helper and a widest piece from nWidestPiece for the label's font metrics. The message boxes use the same helper, so both paths break names the same way. The alternative the code suggests is eliding or letting Qt clip, but either one loses characters of the path.

A second problem appears once the text wraps into many lines. The dialog sizes the label by its height for its preferred width, and the label may not actually get that width, so the bottom lines could be cut. I set a minimum size instead. The width is the text's own width, capped at 80 average characters, plus the contents margins, and the height is heightForWidth at that width. Short messages stay narrow. The test fake and the existing assertions switch to sGetText(). One check pins that a plain short message shows unchanged. A new test covers a long path in both the box and the dialog: no piece is wider than the label, no line is cut, the window is no wider than the screen, and the original text is preserved.